The benchmark that measures the program's CPU use on the title, in play, and paused relies on fixed sleeps. It assumes each state is already on screen after a guess of 2 or 0.5 seconds. On a slow or loaded machine a key can land before the screen is ready, or a span can start before the state is reached. The result is wrong numbers, or a run that drifts. Each state should be measured only once it is really showing, and the run should fail clearly when a state never appears.

Right now the benchmark starts the program, waits for the "Untitled" window, sleeps 2 seconds, and measures the title. It then presses "d", sleeps 0.5 seconds, and presses "d" again to leave the level title. After Pause it sleeps another 0.5 seconds before measuring the paused span. None of these sleeps checks what is actually on screen. The second "d" can come before the level title is up, and the play span can then start while the game is still on the title. The paused span can also include frames still being drawn after Pause.

I'll wait on what the screen shows instead, using screen_text::wait_for_row. The title's "TRUMBLEWICK" on row 1 and the level title's "LEVEL 1" on row 9 both use background 0. The play bar's "|| SCORE:" on row 1 uses background 120. A small lambda throws with the missing text, so a state that never appears fails loudly instead of quietly producing bad numbers. I keep a 2-second sleep after the title because the first frames after start-up are still costly. For Pause, the swap log is already available, so wait_until_drawing_stops with 0.5 ties the paused measurement to drawing having actually stopped, matching how the other tests now handle Pause. The header tests/e2e/screen_text.h has to be included for this.